In the preferences window, walking the tabs with the arrow keys does not work. When a page is chosen, the focus jumps onto that page, so the next arrow press no longer reaches the tabs. Keyboard users should be able to step through the pages one arrow at a time, while a tab chosen by mouse still focuses the page.

Right now TabPanel owns a plain QTabBar. PrefWin's TabMenu_Change reacts to every page change by sending the focus into the page, and in the old code that always means RuleList. When the change comes from an arrow key on the tab bar, the focus leaves the tabs, and the next arrow moves inside the list instead of choosing the next tab. PrefWin needs a way to tell "the tabs are handling their own key" apart from a click or a programmatic change. Guessing from focusWidget() or a current event would be fragile. So I'll put a small QTabBar subclass inside TabPanel that sets a flag around its own keyPressEvent. TabPanel then exposes choosingOnTabs(), a const query that casts m_tabs to read it. The flag is cleared right after the base handler returns, so it only covers the currentChanged emitted synchronously from that key press.

TabMenu_Change then returns early while choosingOnTabs() is true. Otherwise it calls focusShownPage(), which is new on the PrefWin side. A test should press Right/Left on the focused tab bar and check that the page changes while the tab bar keeps focus. It should also check that a click or programmatic page change still focuses the shown page.